The scenario scripts that drive the program headlessly can check pictures with screenshots, but nothing lets them capture what the program sounds like. We need a script command that writes the next stretch of mixed audio, a given number of frames, to a file, so that music and sound effects can be checked and compared the way screenshots already are.

The scenario runner maps command names to handlers through the `commands` table, each entry with a minimum and maximum word count. `doshot` already writes the window's screen to a PNG, placed under `outfolder` when that is set, and reports "cannot write" on failure. The mixer in `sound` renders only when something pulls frames from it. In the script there is no device, so the script itself has to do the pulling. That is why a new command, "sound FILE FRAMES", renders exactly the frames a device would have asked for next and dumps them raw. Raw bytes in the mixer's own frame layout (`framebytes()` per frame) avoid picking a container format, and a test can compare them byte for byte.

I parse the frame count with `line.number` and reject negatives through `line.bad()`. Zero frames is allowed and produces an empty file. The buffer is sized `frames * framebytes`, and I resolve the path the same way `doshot` does. I write through a binary `ofstream` and treat any stream failure, on open or on write, as "cannot write" plus `failed`. The table entry takes exactly three words, and the header needs the declaration and a line in the command summary. A test should check the file size for a given count and that a second "sound" picks up where the first stopped.